JSON Lines output gives no way to tie a graded row back to where it sits in the input file. A title above the header, blank lines, blank rows and quoted fields that span lines all make the row's count drift from its line. Diagnostics and the problem rows already speak in input lines, so a user sees "line 8" in an error and cannot match it to an output record. I want an opt-in `--line-numbers` option that makes each JSON Lines row carry the line its record starts on. It should be refused for CSV output.

Today JsonlRows ends each record with a fixed tail. A graded row writes `,"error":null}\n` as one literal. An ungraded row writes its error string and then `}\n`. Neither path has anything that knows the record's line, though both have the csv::Record in hand, and the record carries `line`. CsvRows needs nothing here, because a CSV row's place in the file already is its line, so I leave it alone.

I plan to split the closing brace off both paths into one helper that takes the record. When the flag is on, the helper appends `,"line":` and the number, then `}\n`. Putting "line" last keeps every existing key where it was, so readers that expect today's layout are unaffected with the flag off. The flag goes into JsonlRows' constructor and MakeRowWriter. It defaults to false in MakeRowWriter, so existing callers compile unchanged. Both places where the grader builds its writer need to pass options_.lineNumbers, including the one that restores a piece from a carried header. Otherwise rows from pieces after the first would miss the key. The option needs a field in Options, parsing in ParseBatchCommand with a usage error when the format isn't JSON Lines, and a usage-line entry.

The test should feed input with a title line, a blank line before the header, a quoted field across two lines, a blank line, an all-empty row and graded and ungraded rows. The chunk size should be tiny, and it should run with one job and with several, so pieces start mid-file. It checks that every row still ends in `}` and that the trailing line values match the starting lines of the rows written.